The CSV loader carries its own copy of the grid's text-decoding rule: byte order mark, then UTF-8 with a fallback to Windows-1252, plus a huge-page hint for big files. Other text files that go through the shared text-file decoder miss that speed-up, and the two copies can drift apart. CSV and plain text should read alike, and every large text file should load equally fast.

Today DecodeCsv first checks platform::HasByteOrderMark and hands marked input to platform::DecodeTextFileBytes. With OemConvert and no mark it uses StringFromOem. Otherwise it decodes UTF-8 itself into an uninitialized QString that it advises for huge pages, and falls back to StringFromAnsi when the decoder reports an error. DecodeTextFileBytes already does the mark and UTF-8/ANSI parts, but it decodes with a plain utf8.decode, so only CSV gets the huge-page benefit. The clean fix is to move the preallocate, advise and appendToBuffer path into DecodeTextFileBytes, keeping its one-pass rule: truncate to the written end on success, return StringFromAnsi on error. DecodeCsv then keeps only the one case that is truly its own: OEM without a mark. Everything else goes to the shared function. Once that happens, the HugePages and QStringDecoder includes are no longer needed in the CSV file, and the platform file includes HugePages instead.

The order of checks must stay the same. A byte order mark has to win over OemConvert, and the combined condition "oem and no mark" keeps that. Edge cases: an empty input should give an empty string, since the truncate is to zero length. A malformed sequence part way through must still switch the whole file to ANSI, not keep a partial decode.

Tests should cover:
- UTF-8 files with and without a mark
- UTF-16 marked files
- an invalid UTF-8 byte that falls back to Windows-1252
- OEM mode, including with a mark present

Plain-text loading via DecodeTextFileBytes should give the same results as before.